Several test files each define their own small helper for reading a whole file into a string. Examples are readAll in the XML store file tests, ReadAll in the emitter tests, and contents in the native file tests. Each one is slightly different, and each is copied into the file that uses it. The duplication should go: every test that checks what ended up on disk should read the file through one shared testing utility. Future tests then reuse it instead of writing yet another copy.

Right now this XML store test file defines a local readAll. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It is used in two places. One checks the exact bytes that SaveXMLFile writes for C:\ProgramData\settings.xml. The other checks that "outside.xml" still holds "keep" after a save through a symlink is refused. Other tests in the project hold near-copies under other names: ReadAll with an ostringstream, contents, and an istreambuf_iterator version in the install tests. The problem is duplication, not a wrong result.

I'm moving to a shared readFile in kdx::testing, in a read_file.h header under tests/testing next to temp_prefix.h. Here I add a using-declaration, as the file already does for TempPrefix. Then I replace both call sites and remove the local helper along with the now-unused <sstream> include. <fstream> stays because writeAll still uses std::ofstream. Keeping the function free and taking a std::filesystem::path means the call sites change only in name.

The shared readFile has to keep the binary-mode, byte-exact behaviour. The expected UTF-8 bytes with "\xc3\xa9" and the trailing "\n" must compare unchanged, and the CRLF checks in the native file tests depend on it too. No new test is needed. The existing assertions on saved bytes and on the untouched symlink target already pin the helper's behaviour, and they should still pass.